Closing the last window makes the application quit all its event loops, including one a download is waiting in. Nothing pins down that the download then gives up quietly: no disconnect notification, no half-written local file, and a session that still connects afterwards.

Wait probably runs a nested event loop until its condition holds. QCoreApplication::exit makes every running loop return, and that is not a time-out or a server reply. Transfer already rethrows FtpAbandoned untouched, and ClosingDuringAWaitEndsItQuietly covers the case where the component itself is closed. The case where the application leaves on its own has no test. I want a scripted RETR that sends "150", pushes part of a file, and calls exit 100 ms later, so the bytes are probably already written locally when the loop returns. The test should pin down four things: the error text is "(abandoned)", disconnects stays 0, Connected() is false, and the local directory is empty.

One edge case is that the application probably keeps a "leaving" mark, so every later nested loop would return at once and break the tests that follow. Running exec() once with a queued exit should clear that mark. Connecting again after that shows the session recovers. I end the test with that reconnect rather than leaving the cleanup to fixture teardown.